Each test fixture that opens a MainWindow builds its options by hand: prompter, data folder, working directory, Steam path. The copies have already drifted, for example in which working directory they use. I want one shared way to get sane test window options, so new fixtures stay consistent.

Right now the window fixture's open() creates "data" and "work" under the temp home. It fills a MainWindow::Options with the scripted prompter, dataFolderBase set to home's data and workingDir set to home's work, and then sets arguments and steamPath. The wired fixture repeats almost the same block, but it points workingDir at data and hardcodes steamPath to "-". I think that difference is accidental, and it is how copies drift.

I'll add a small test helper, testWindowOptions(prompter, home), in a shared header. Each fixture then starts from it and overrides only what it cares about: arguments and steamPath in one, withSubsystems in the other. The helper probably has to create the folders it points at, since the explicit mkdir calls go away. The wired fixture probably needs a Steam path default of "-" from it, because it no longer sets one. Unifying workingDir means one fixture's directory changes, so I still need to check that no test reads from that path. The existing tests passing unchanged is the check that matters.